Threads in our long-lived pools keep the parse storage from their last task while they sit idle. This covers the blocking-task pool, the parked named threads and the order workers. After a thread parses a JSON document, its cached node blocks and source buffer stay allocated until the thread exits. These pools keep their threads for good or park them for long stretches, so the memory is held for nothing and grows with the number of threads. An idle pool thread should hold no parse storage, and a test should prove this for the blocking pool.

Today vornXMLDoc keeps a thread_local SpareStorage. It holds up to kSpareBlocksPerThread node blocks and one source buffer so that the next document on the same thread can reuse them. This storage is freed only in SpareStorage's destructor, which runs at thread exit. runBlockingThread, the vornThread threadMain loop and BetfairOrderWorkers::run all keep their threads waiting between tasks, so whatever the last document left stays allocated on every one of them. I don't want to drop the cache, because it still pays off within a task that parses several documents. What I want is to give it back at the point where a pool thread goes idle.

I will split the destructor's freeing into a release() that frees the blocks and the source buffer and also resets blockBytes and sourceCapacity. Its blocks vector needs a swap with an empty vector rather than clear(), so the vector's own capacity is freed too. The destructor then calls release() and sets spareGone. A static vornXMLDoc::releaseThreadStorage() calls release() only if spareGone is unset, so it never touches a destroyed thread_local. Each pool loop calls it right after the task or body has been cleared, before it takes the lock and waits. That way anything the body held is gone first.

The test for the blocking pool has a few traps. A thread's very first task allocates things that stay for the thread's life. So I first run kBlockingWorkers empty tasks through TID_FILE_USER_BLOCKING and only then sample liveHeapBytes(). The measured task parses a JSON list of 400 ids inside a vornXMLDoc. The task's counter increments inside the closure, before Execute returns. Storage is released only after that, so the test cannot check the heap the moment the counter moves. It has to poll, for up to five seconds, until live bytes fall under before plus 2048.

Some builds cannot read the heap. There the test still checks that the parse succeeded and skips the measurement. A matching test for parked vornThread threads belongs next to the vornThread tests.